The allocation-failure injection for RobustNewPtr can only make the very next allocations fail. Tests that need to hit a failure deep in a code path, after some allocations have succeeded, have no way to do so. I'd like to be able to say "let N allocations succeed, then fail the next M."

Right now FailThisOne reads gFailuresToCome and, while it is positive, decrements it with a relaxed compare-exchange loop and reports a failure. SetRobustNewPtrFailures only sets that counter, clamping negatives to zero. So injected failures always begin with the next call. That makes the error paths of later allocations in a sequence unreachable from tests. I'm adding a second atomic, gSuccessesFirst, and a second parameter, after, to SetRobustNewPtrFailures.

In FailThisOne I return early when no failures are pending. That way a leftover skip count is never used up by unrelated allocations. While skips remain, I decrement them with their own CAS loop and report success. After that the existing failure loop runs. I set after before count, but the relaxed loads in FailThisOne do not stop a concurrent caller from seeing failures armed with a stale skip of zero.

Callers of the old one-argument form need updating, or the declaration needs a default for after. I still need to check that. Tests should check that exactly after calls succeed and then count calls fail. They should also check that a negative after acts as zero.